Error and status texts are turned into finished English strings the moment they are raised, such as the "file in use" error and the open, close, replace and write failures. Callers cannot show them in another language or format them later. These errors should carry the text's identity and its arguments, so each caller decides how to present them.

Today WaveFile::inUse and WaveFile::fail build their text with Say(TextId, args). That call formats the wording right away into a string, and the string goes into InUse or FileError. After that, the only thing left is English prose. I plan to construct a Message from the same TextId and arguments instead, and to include text/message.h in place of wave/texts.h. The same switch has to happen wherever Say is used, and InUse and FileError probably need constructors that accept a Message. I still need to check those. I could keep Say and translate at a higher level, but then callers would have to parse text back out of the string, which is fragile.

In fail, the verb-to-TextId mapping stays as it is. shownAs_ and std::strerror(err) become plain string arguments, and the errno codes (EBUSY, err) are passed along as before. A test should render these errors in English and get the same wording as before, and it should confirm the error numbers are unchanged.